Every process clears two full-size picture stores when it starts, about 18 MB of up-front work. That cost lands even when the picture is small, or when the program only opens and saves a file. The stores should cost only for the pages the picture actually reaches. Separately, the undo history needs a cheap way to tell whether the restore copy has changed. The test "is the destination's own work at risk" should also live in one place.

The state owns destination_ and restore_ as plain unique_ptr arrays made by new std::uint8_t[kStoreBytes](). Value-initialising them writes every byte, so each page is touched at construction. I'm switching both to LargeBuffer from ZeroedLargeBuffer(kStoreBytes). That gives zero-filled memory whose pages are first touched only when written, and which the kernel may back with large pages. Keeping the unique_ptr shape with a sized deleter means .get() calls still work unchanged. The source view's pixels_ gets the same type. ZeroedLargeBuffer throws std::bad_alloc on failure, as new did.

SnapshotDestination is the only writer of the restore store. Bumping a public SnapshotCount there lets the undo history skip comparing RestoreStore unless the count has moved. I'm also moving the test DestModified != 0 && OverwriteConsent != 1 && DestLocked != 1 into ChangesAtRisk(). That way SourceChangeAllowed and any other caller read the same rule. Tests should check that the stores read as zeros at first, and that SnapshotCount rises once per snapshot. They should also cover ChangesAtRisk under each of the three flags.